Several test files each carry their own small copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and turning a parameterised case into its test name. The copies have already drifted. Some return an empty array when a file is missing and others a marker string, and some writers check the write while others do not. The converter test is one of these files. It should use the suite's common support code like its neighbours, so a missing file reads the same everywhere and a fix made once reaches every test.

The converter test defines its own readAll, which opens a file and returns its bytes, or an empty QByteArray if the open fails. It is used three times: on the expected text of pandoc's accent.rtf, to check that a converted file starts with "{\rtf1", and to compare a plain-text output plus a newline with what the text command printed. The parameterised usage cases are named by an inline lambda that returns std::string(info.param.name). The file-loading, save-fault and large-document tests, and the app fixture header, repeat these readers, writers and lambdas with small differences. The fix is to drop the local copies and use the shared helpers in support/: testenv::fileBytes and testenv::writeFile from test_env.h, and CaseName from case_name.h.

I could keep readAll as a one-line wrapper around testenv::fileBytes, but that keeps a local name that hides the shared one, which is the drift I want to end. So I call testenv::fileBytes directly at the three sites. The usage cases get CaseName() in place of the lambda. I still need to check that CaseName accepts UsageCase, whatever type its name field has, and gives exactly the same string, so the gtest case names such as ConvertWithoutOutput and UnknownOutputExtension stay the same.

One behavioural edge: readAll gave an empty array for a missing file. I still need to look up what fileBytes returns in that case. It probably returns a marker like the other copies did. Each comparison here should still fail when the file is absent, unless the converter's output happens to match whatever a missing file reads as. A distinct marker would also make the failure message say plainly what went wrong. The words() and runConverter helpers are specific to this file and stay as they are. The new includes assume the test target can already resolve "support/..." paths. Another test already includes support/app_fixture.h, so it probably can, but the build setup deserves a look.

No new test is needed, because the assertions are the same. What matters is that every converter test still passes and that the listed parameterised names are unchanged, which shows CaseName reproduces the old lambda. Running the whole suite also checks the neighbouring files that move onto the same helpers.